When a DXF drawing contains blocks placed with INSERT, or SPLINE curves, the reader skips them. The user gets a one-time message telling them to explode all blocks or splines in their CAD program and load the file again, so that geometry is missing from the job. Many drawings come straight from CAD with blocks and splines left in place. The reader should place each inserted block's contents at the insertion point and read splines as real curves. A user should only be told about a spline when it truly defines no curve.

Today the reader walks each block definition in SkimBlocks with a null target, and AddEntity returns at once when the target is null. So block contents are parsed and then thrown away. In Dispatch, an INSERT or SPLINE goes through the shared ReadGroups into the fixed Groups record. Nothing is built from it. The only effect is a call to Warn, guarded by insertShown_ or splineShown_, which pushes a fixed sentence into out.Warnings once per reader. The drawing loads, but every block instance and every spline is missing.

Two things are needed. Block definitions have to be kept and not dropped, and the two entity kinds need real readers. AddEntity changes so that, with no target object, it appends to the block currently being read (block_), together with the layer name. SkimBlocks stores each definition in out.Blocks under BlockKey(name). try_emplace makes the first definition of a name count. A later duplicate is still read, so the stream stays in step, but it goes into a local scratch block and is discarded. block_ is reset to null whatever ReadEntities returns. Read also has to empty out.Blocks on the fallback path that rewinds for a file without blocks, next to the existing Layers.clear().

For INSERT and SPLINE I am not extending Groups, even though the other entities suggest it. Groups holds a fixed handful of points and values. A spline repeats its knot, weight and control-point codes many times, and an insert carries scale, rotation and possibly more codes than the record has room for. So ReadRawEntity collects every group up to the next code 0, with its line number, into a DxfGroups list. It pushes the 0 back, and hands the list to InsertFromGroups or SplineFromGroups, which live in their own files. The layer comes from GroupLayer(raw) and the colour from the built entity, and both go through AddEntity like everything else. Those files probably need to parse numbers, integers, trimmed values and layer names exactly as this reader does. So I expose thin wrappers (ParseDxfReal, ParseDxfInteger, TrimGroupValue, DxfLayerName) over the local helpers rather than copying them.

A spline for which SplineCurve finds no curve is skipped. At top level it raises SplineNotReadNotice on the object. Inside a block it only sets UnreadSpline on the block, so the notice can wait until the block is actually inserted. That probably falls to the expansion code, which still needs a look. Warn and its flags go away. DXF_Object::Notice skips text already in Warnings, which gives the same once-only behaviour across everything that reports on the object.

Expansion runs once, after reading, in ReadDxf through ExpandInserts(out, control), and only when control.FlagSet() is false. I take that to mean the user has not cancelled. Nested inserts, missing block names and recursion are that function's concern and need checking there. Spline approximation probably depends on the new CurveTolerance option, stored in the options file and edited in the options dialog, with DefaultCurveTolerance as the fallback for missing or non-positive values.

Tests should pin down several cases. An INSERT of a simple block gives geometry at the transformed position, on the insert's layer and the block item's layer as the expansion defines them. When a name is defined twice, the first definition is the one used. A file without a blocks section still reads, and leaves no stale blocks. A degenerate top-level spline gives exactly one notice, even when there are several. A degenerate spline inside a block that is never inserted gives no notice. A valid spline produces a curve. A cancelled read does not expand inserts, and the old "explode" messages no longer appear.